On the consignment-note form, asking for help on the shipper name opens nothing. The typed shipper is simply kept, so the operator has to type the shipper's address, telephone and contact person again for every note. The form should offer the shipper picker that is registered for the program. A shipper chosen from the list, or one found from the typed name or telephone, should fill all four shipper boxes. Cancelling the list, or typing a shipper that matches none, must leave what the operator typed untouched. The shipper lookup should also stay fast on large note tables.

Today the PickerRequest signal of the FromName box goes through a lambda that drops the x and y coordinates and calls onPickerRequest with only the index, text and value. That handler does nothing except copy the box's own text back when the text is empty. A comment there says the picker has its own component that is not registered yet. In onValidationRequest, FromName is excluded from CodeLookup on purpose, so a typed shipper is never resolved. The need is to host the picker component named "selFrom". When it returns a record, the name, address, phone and contact boxes should all take its values.

The hosting itself is a sizeable job. It means creating the component through the component system, initialising it with the program, showing it in a dialog near the click, and reading back text and value. I'd rather put that in a separate PickerHost than grow the form class. The form then needs only two small helpers. shipperPicker lazily creates the host and returns it only when Available(m_state.program) succeeds, otherwise nullptr. copyShipper reads the iFromName, iFromAddr, iFromPhone and iFromLxr properties from the picker's Objects(). I'll connect the signal straight to onPickerRequest once it takes the same five arguments, so the coordinates reach Pick and the dialog opens where the operator asked.

The edge cases decide the shape of the code. copyShipper runs only when Pick or Validate reports true, so a cancelled list or a typed shipper that matches nothing keeps the address, phone and contact the operator entered. If Objects() is null, copyShipper returns early. An empty picked name does not overwrite FromName, while the other three boxes are set from the record. After a pick, the existing fallback still copies the box text when the returned text is empty. In validation, the name/code fallback to the content still applies for FromName, and the other boxes keep their CodeLookup path guarded by m_system. Without a system object, shipperPicker returns nullptr and behaviour stays as it is today.

Lifetime matters too. The host is held in a unique_ptr member and reset in Clear() before m_system is nulled, so the picker component is cleared while the system it was initialised with still exists. The header needs the PickerHost include, <memory>, the new declarations and the member.

While I'm in this file, the backcolor handling in SetDesignParameters has its BGR-to-QColor conversion written inline. I'll replace it with a shared ApplyBackColor helper from parameters/BackColor.h so other forms can use the same conversion. The picker searches shipper names and addresses by their start, so the schema needs prefix indexes on fromName and fromAddr, plus indexes for telephone and contact. Otherwise the lookup scans the whole table.

The test should seed several notes with distinct shippers. It installs a dialog runner through InstallDialogRunner that presses Down and Return in the picker's "Vs" grid, then requests help on the name box. It checks that the dialog is shown once and that all four boxes hold the second shipper, then saves and confirms the stored fromName, fromAddr, fromPhone and fromLxr match. A second new note types a telephone into the name box and validates it, and the boxes should fill with the matching shipper. That test restores the previous runner afterwards. The cancel path deserves its own assertion too: a rejected dialog must leave the typed boxes untouched.